A user action currently holds and then re-lays-out every layout in the main window, including pages that are not in front. Only the visible page (and open dialogs) should be batched, while still laying the window out just once per action.

Today LayoutBatch receives the main window and the open dialogs from shownWindows and disables every enabled layout found under each of them whose parent is a widget, re-enabling them inner-first when the batch ends. For the main window that sweeps in every page, even those behind the one in front. They are probably laid out on release for nothing. So I will have shownWindows hand over the current page of mainWindow_->pages() instead of the main window, skipping it when there is no current widget. I am renaming the parameter to shown, since these are no longer all windows.

Holding only the page's own layouts is not enough. A page's size still feeds the layouts of its parents up to the main window, and with those left enabled each shown widget would re-measure the window again. So I will also hold the root's own layout and each ancestor's layout up to its window. A small helper will skip null or already-disabled layouts. That check also covers a layout reached twice, such as the root's layout, which findChildren finds too. For a dialog the root is already a window, so the upward walk does nothing. Because the ancestor layouts are shallower, they should still be re-enabled after the inner ones, given the existing inner-first ordering. A test should pin down three things: a click that shows many options on one page lays the window out once, pages not in front keep their layouts untouched, and every held layout is enabled again afterwards.